When a writer stops after headers have been deferred and the table is then opened read-only, memo data written after the last flush does not read back properly. `check` also says nothing about the stale headers. Read-only readers should see everything that was posted, and `check` should report that the headers lag.

Today `Table::open` calls `memo->recoverNextFree()` for a DBF that `wasLeftPending()` only inside the Exclusive branch. That branch also calls `syncHeader()` on the DBF and the memo file. A read-only open therefore keeps the stale next-free memo block from the memo header. The DBF record count is already recovered when the DBF opens, so a read-only reader gets the later records but not a consistent view of their memo blocks. I'll move the recovery out so it runs for every mode whenever the DBF was left pending and a memo file exists. `syncHeader` stays Exclusive-only, because a read-only open must not write. The comment there should say only that the headers get corrected.

`check` currently has no way to tell the user about this state. I'll add a fault whenever `m_dbf->wasLeftPending()` is true. The fault should name the stopped writer and say that opening for writing fixes it.

The test opens the left-behind table read-only and checks these things:
- 7 records.
- Record 7's MEMO reads "memo written after the flush".
- `check` returns exactly one fault, mentioning "stopped writer".

All of this happens before the existing Exclusive open repairs the headers.